The main window's Scala menu has no GUI test. Nothing checks that it offers its three entries, that an exported lattice scale reads back as a valid Scala file, or that importing a scale rewrites the MIDI key map correctly: the note keys are replaced, the controller entries are kept, and the previous file is saved as a .bak. The prime-5 check in the tweak-dialog test also only exercises a click on the button. It should switch the prime off the way a wand tag does and confirm the button shows that state.

In the tweak-dialog test, prime 5 is switched off by clicking the checkable "5" tool button in transposeWidget. The test then applies the tweaks and checks that the root ball is back to 80 wide. That only proves the button's own path survives the update. A wand tag toggles the prime through the player instead. I will queue LatticeEvent::PrimeToggle with 5.0f to app().player(), settle, and then verify that the button is unchecked before clicking the tweak dialog's button. This covers both the event path and the button mirroring it, and the rest of the test stays as it is. I am updating the comment to say so.

For the Scala menu, I will build a window and count the actions on scalaButton's menu, expecting 3. I will call exportLatticeScale and importScaleAsKeyMap directly, because both take a path, and that skips the file dialogs. For the export, a full pitch-by-pitch comparison would be brittle. I will parse the written file with ScalaScale::parse and require more than 50 pitches, which shows it is a real lattice scale rather than an empty or broken one.

For the import, I will write a key map with one note entry ("note 1") and one controller entry ("cc 7"), plus a two-step scale of 3/2 and 2/1. After the import, "cc 7" must still be there, "note 1" must be gone, and midi_map.json.bak must exist. I will pin one mapped key: "note 70" should carry the value "/3", the fifth one step above key 69. Leaving "note 1" in place would hide a merge-instead-of-replace bug. The test needs ScalaFiles.h for ScalaScale.

The test writes into TuningLatticeApplication::dataDirectory(). In the test environment this probably points at a scratch location, but that still needs a look. Either way, I will remove midi_map.json and its .bak at the end so later tests start clean. The other sources are only being rewrapped to the line-length limit and having includes reordered, with no change in behaviour.